Grabbing the preview for the next mark in the window is slower than it needs to be. After a grab at a whole second, the detector sits idle until the next press comes. Yet the next press usually goes to the following whole second, which it then decodes from scratch. Users want the next whole second to be ready or nearly ready by the time they ask. The bitmaps must stay exactly what a fresh detector writes. Any call, including switching files or closing, must not be held up by the work done in between.

Today the detector does nothing between calls. A grab at second n decodes up to n and stops, and the previews it keeps on the way are only those it passes while serving a request. The window's marks step through neighbouring seconds, and people press about a quarter of a second apart. That idle time is wasted, and the next grab pays for all of its decoding. I want a worker thread owned by each detector. After a grab at a whole second it decodes toward second + 1, one frame at a time, through the grabber's own forward path. It stops as soon as that frame is on display, or when only a seek would reach it. That gives me a frame-sized step on FrameGrabber that shares the advance logic with Step.

Every public call takes the detector back from the worker. It registers as waiting, the worker yields between frames, and a grab clears the ahead target before doing its own work. put_Filename must clear the target too, since the grabber is being replaced under it. The destructor sets quit, wakes the worker and joins it. Decoding ahead reuses the normal forward decode, so previews it keeps should be the same bitmaps a fresh grab writes. I still need to check that a half-finished step leaves the grabber in a state FrameAt accepts.

The test should grab seconds 1, 2 and 3 from several files, including a long-GOP one. It idles after the first and third grabs but not the second, so both a finished and an interrupted ahead are covered. Each result is compared with a fresh detector's bitmap taken at second + 0.001. It should also switch files mid-ahead and let each detector die while decoding ahead. The benchmark should space presses a quarter second apart so it measures the intended use.